Saving a BMP with WriteBmpFile truncates the target and writes it in place. A failed or partial write can leave a corrupt file where a good one used to be, and the caller gets FALSE with no cause. A failed save should leave the previous file untouched, and callers should be able to get a message naming the file and the reason.

Right now WriteBmpFile encodes with WriteBmp, opens an ofstream on the path with trunc, writes, closes, and returns the stream state. The old contents are gone as soon as the file opens, so a disk-full or I/O error leaves a truncated BMP. The only result is a bare FALSE. The palette, curve text and metafile savers are all moving to WriteThroughAsideFile with Permissions::KeepTarget, so I'll use it here too rather than hand-roll a temp-and-rename. It writes beside the target and moves over it whole, and it returns a failure whose GetErrorMessage I can copy into a new optional CString* error parameter. The parameter defaults to nullptr, so existing callers keep compiling.

One edge case: when WriteBmp returns empty (bad depth or empty image) or path is null, the function still returns FALSE without setting error. The header comment should say so. Tests should cover three things. An unwritable target leaves an existing file byte-identical and fills error. A successful write matches WriteBmp's output. An unsupported depth returns FALSE with error left untouched.